If the window is resized while a divider is sliding, for example while a maximized pane goes back to the even layout, the panes end up at pixel lengths worked out for the old window size instead of the intended split. The same goes for dividers that slide after an earlier one in the same move. After a resize in mid-slide, every divider should still land on the share of the space it was sent to.

Right now setSplitterPosition clamps the wanted position to room() and animates from sizes().at(0) to that fixed pixel length with a QVariantAnimation, calling setFirstLength with value.toInt() on each step. Because the animation runs blocking through animationRunner_, a resize can arrive during it. The end value is still a length for the old room, so the divider lands at the wrong proportion. I want the animation to interpolate shares of room() instead of pixels. Each step becomes share times the current room(), rounded, so the slide follows a resize as it happens. When the room differs after the animation, `first` is recomputed from the end share. A room of zero gives a share of 0 to avoid dividing by zero. The non-animated path keeps setting the plain length.

ViewMain::slideDividers has the same flaw one level up. It records each split view's room() before any slide, and scales a later move's position by the ratio of new room to old when an earlier slide saw a resize. That needs room() to become public. The test maximizes one frame, resizes the main split view during the slide back, and checks that every split view ends evenly divided, with the odd pixel going to the first pane.